Static evaluation is slow because every call walks all the points on the board. On each call it sums both colours' point values and checks every point against the threat thresholds. Most points are quiet, so nearly all of that work is repeated for nothing. The incremental value update also does two separate table lookups for every line it touches. Evaluation should get its totals and its list of points worth inspecting without scanning the whole board, and the per-line update should cost fewer memory accesses. Scores must stay exactly as they are now.

At present, UpdateValuesAround recomputes a changed cell's four line slots. It then walks the eight rays out to the window width. For each empty cell on a ray it reads the Black value from g_blackTable, offset by g_restricted * LINE_INDEX_COUNT, and the White value from g_whiteTable. It adjusts g_blackValue and g_whiteValue by the difference in that one slot. Evaluation, in ScanPoints, then ignores all that incremental work. It loops over every point, sums b and w, and for any point with b or w at 13 or more it classifies the point or, when asked, counts it as minor. So each node pays for a full scan, even though values only change along the rays of the last move.

The fix is to maintain a summary alongside the values, in the same place they change. The summary holds a running total per colour and a bitmap per colour marking points at or above 13, which is the lowest threshold ScanPoints cares about. ScanPoints then reads the totals directly and iterates only the set bits. It checks for 26 or more to classify, and otherwise counts the point as minor when asked. I could keep the full scan and vectorise it, since the padded, aligned arrays hint at that. But it still touches every point, while the bitmap makes the cost proportional to the number of notable points, which is usually small.

Every write to a point value has to go through one helper that takes the old and new values. The helper adjusts the totals by the difference and sets or clears the point's bit from the new value. In UpdateValuesAround that means capturing the centre point's old values before the stone or empty branch and calling the helper afterwards. In the ray loop it means computing the new sums into locals, storing them, and noting the change. ClearValues must reset the summary along with the arrays. Any code that writes the value arrays directly, such as undo by restoring snapshots or tests that set up positions, would leave the summary stale. So I want a public rebuild that recomputes it from scratch, and those call sites need checking and updating. Popping moves probably goes back through UpdateValuesAround, but that needs confirming.

For the lookup cost, I will interleave the two tables into an array of int8 pairs with two halves, one per value of g_restricted. One load then fetches both colours. The White table has no restricted half, so both halves copy the same White entries. The pair array has to be rebuilt whenever the tables load, so I will build it at the end of LoadPatternTables, even when loading reports an error, and LookupLine should use it too.

On edge cases, the bitmap words are sized with a round-up of POINT_COUNT to 64, so the final partial word only ever has bits for real points. The helper uses p & 63 and p >> 6, which matches the indexing in ScanPoints. A point can fall from 14 to 12, and the helper clears its bit whenever the new value is below the threshold, so that case is covered. Totals use int32, which is fine for board-sized sums of int8 slots.

For tests, the random-games test should compare the incrementally maintained summary against a fresh rebuild after each push, and ideally after pops as well, with a defaulted equality on the struct so the comparison is exact. The existing evaluation cases must keep their expected scores. If they write values directly, they need to rebuild the summary before evaluating.